On Windows, map and image files whose names contain characters outside the ANSI code page, such as Cyrillic or Chinese, are not handled reliably. Such names can be mangled when the file is written or read back, and again when a path is reported in an error message. Every such name should round-trip intact, and the mapfile tests should prove it for both successful reads and reported errors.

The mapfile tests only use plain ASCII names like "disk.map" and "bad.map". That cannot catch a path that gets converted through the narrow ANSI form somewhere between UTF-8 text and a std::filesystem::path. The conversion helpers pathFromUtf8 and utf8Path now live in a shared disk/PathText.h header rather than a file-times header. The GUI and CLI are being moved to pass paths through them instead of raw strings and ::stat. The mapfile tests should exercise that path too. I'll include the header and build the names from UTF-8 literals, because a bare path from a narrow non-ASCII literal is exactly the conversion that goes wrong on Windows.

The round-trip test will write to "диск 磁盘.map", which mixes Cyrillic, CJK and a space, and read it back. The existing check that exactly one file remains after the rename still pins that no temporary file is left over. The invalid-map case will use "плохая.map". The expectation then looks for "плохая.map: not a valid map, line 3" in the error text. That pins that readMapfile reports the name as UTF-8 rather than as lossy narrow text, which probably means readMapfile's message-building needs a look to confirm it goes through utf8Path. The cases for a missing file and a missing folder can stay ASCII, since they test errno reporting and not naming.